Each fuzz target (interpreter, script, level file) has its own copy of the code that makes a private temporary directory, changes into it, and removes it at exit. The copies already differ: the interpreter one wraps the setup in a helper that returns a flag. The same kind of duplication exists for the tests' "is this program installed" check. We want each of these behaviours defined once and shared, so the targets behave the same and fixes land in one place.

In this interpreter fuzzer, Initialize calls EnterTemporaryDirectory. That function builds a "tarn-fuzz-interpreter-XXXXXX" pattern under the system temp path, runs mkdtemp, stores the result in a static string, and registers LeaveTemporaryDirectory with atexit. At exit, LeaveTemporaryDirectory moves back to the temp root and removes the directory. If setup fails, Initialize aborts. The script and level-file fuzzers inline the same steps with their own name fragment. I'll move all of this into a shared support header under the fuzzsupport namespace. It takes a short name such as "interpreter", builds the directory name from it, and aborts by itself on failure, so the caller here is a single line with no return value to check. Per target, only the name fragment differs, and that is a good fit for a parameter. I keep the "tarn-fuzz-" prefix inside the helper so the directory names stay the same as before.

This file then needs the new include. While I'm in the include block, I'll sort it so ckernel follows cinterpreter. The filesystem and chdir-related includes may become unused here. I'll check that, keeping in mind that TrimLog still uses stat. The test-side HasProgram gets the same treatment and moves into testsupport. A quick check to make: each fuzzer should still start inside a fresh directory, and that directory should be gone after a normal exit.